The FTDI backend built on libftdi only reads the chip while a caller is inside a read. The chip itself holds just 256 received bytes, so whatever the instrument sends between reads can overflow and be lost without anyone noticing. The queue status doesn't count bytes still waiting in the chip. An idle link is also polled every couple of milliseconds. The link should keep every byte that arrives while a device is open, whether or not anyone is reading. Queue status and receive purges should cover those bytes. Any loss should show up as a failed read. An idle link should cost little.

Right now opening a device sets the latency timer to 2 ms and the chunk size to one packet. It then loops, asking libftdi for one byte at a time so that each pass makes exactly one USB transfer. Each transfer gets the time left before the deadline, but never less than kMinTransferMs. That keeps a read close to its timeout, but the chip is only drained while a read is running. GetQueueStatus reports libftdi's readbuffer_remaining, which is only the tail of the last packet, not what the chip holds. When the caller is busy elsewhere, the chip's small buffer fills up and the chip discards bytes. The only sign of that is the overrun bit in each packet's status bytes, and nothing checks it.

I plan to read the chip continuously from a thread owned by the open device, into a bounded buffer. The read loop already shows why I can't simply call ftdi_read_data from that thread: libftdi drops what a transfer received when it times out, and its context isn't meant to be shared between threads. So the reader thread makes no libftdi calls. It owns two libusb bulk transfers on the endpoint libftdi reads from (libftdi calls it out_ep), each sized for 16 packets. With two transfers, one is always asking the chip while the other's bytes are being taken. The thread handles the context's events with a bounded timeout.

The buffer strips the two status bytes from each packet. Any packet with the overrun bit set makes the next read fail. So does a byte the buffer has no room for, which reports kUsbInsufficientResources; the read after that carries on. A stall or transfer error sticks until a receive purge, and a missing device sticks until close.

Every other call on the device (baud, line properties, flow, chars, DTR, purge, the modem poll and writes) must first pause the reader. Pausing cancels its in-flight transfers and waits until none is left. Because a cancelled transfer still delivers its bytes to the buffer, pausing loses nothing. A small scoped guard makes it hard to forget the resume.

With the reading continuous, the 2 ms latency timer no longer buys anything; it only wakes the bus constantly. I'll go back to the chip's default of 16 ms. The reader keeps up with a full line well before 256 bytes pile up, since 62 bytes go out per packet.

Several edge cases need care. A receive purge flushes the chip first and then clears the buffer, so nothing from before the purge can come in after it. Clearing resets the error state, unless the device is gone. CyclePort has to destroy the reader before resetting the device, and after that Read returns kUsbIoError because there's no reader. Close also destroys the reader before ftdi_usb_close. GetQueueStatus keeps its modem poll under the pause, with the libftdi read timeout clamped to between 50 and 5000 ms, and then returns the buffered count. The constructor takes the buffer size and enforces a floor of 64 bytes. The header comment and the test bus also need work: the emulated libusb needs real asynchronous submission, cancellation and locking, and that still needs a look.

The tests should cover two things. First, an idle open link makes at most about one transfer per 16 ms latency period, and each transfer ends with the chip's answer and no data. Second, with a small buffer of 1024 bytes, bytes sent while nobody reads show up in the queue status. A purge should empty them, and a read should return as soon as its count is there rather than at its timeout. Overflowing the buffer should fail exactly one later read.